The test support code and the texture-copies test each carry their own copy of the Xvfb start-up, and the JPEG reader has its own image-to-pixels loop. The same logic lives in several places. Tests need one shared way to bring up a virtual display and to turn a loaded or read-back image into a comparable capture.

Today ProgramUnderTest::start forks Xvfb itself and reads the display number from a pipe passed via -displayfd. The OwnXServer helper in the texture-copies test repeats that fork/exec/pipe sequence almost line for line, with a fixed 320x240 screen. readJpeg also converts an irr::video::IImage into a Capture by hand, masking each pixel with 0xffffff. I want to declare two free functions in the shared support header so that every test uses the same code: startXvfb(width, height, pid&) and captureOfImage(IImage*). The header then needs <irrlicht.h>, so I am tidying its include order at the same time.

startXvfb returns ":N", or an empty string when no number arrives or the pipe cannot be created. It fills pid, and stopping the server stays the caller's job. ProgramUnderTest::start then assigns displayName from it and keeps reporting failure as false. OwnXServer becomes a one-liner. readJpeg still drops the image itself. A test should check that a bad display still makes start return false, and that the texture-copies and JPEG comparisons behave exactly as before.